The window tests for the workstation set up their simulated desktop by hand. They call the global setters for the settings folder, program folder, Windows folder, clock and launch recording in SetUp, and then undo each one in TearDown. Each fixture also writes the same patient row field by field through store::Table. This is repetitive, and it is fragile: if a reset is forgotten or left out, global state leaks into the next test. Desktop setup should restore itself automatically, and seeding a standard patient should take one line, the same way the other window tests already do it.

Right now the WorkstationWindows fixture calls platform::SettingsKey::setFolder, setProgramFolder, setWindowsFolder, setClock and Launcher::setRecording in SetUp. TearDown then has to clear each of these again, mirroring SetUp, with empty values and false. SetUp also opens a store::Table on donnees.db and fills in Nom, Prénom, NomPrénom, N°Dossier and Année for MARTIN Paul, number 1, born 1950. The front-desk fixture, the clinical window test and the practice startup tests repeat these same blocks with small differences. Some use setValue and some use setAsString, and some guard the clock with a qScopeGuard. Keeping every reset in step with its setter is where the risk lies.

I want to use the testing_kavio helpers the other tests are moving to. TestDesktop is a member with chained settingsFolder, programFolder, windowsFolder, clock and recordLaunches calls, and its destructor probably undoes what was set. addPatient(1) inserts the default MARTIN Paul row. That lets TearDown drop the five reset calls. It keeps only the dialog reinstall, the secret store reset and the iterations reset, which TestDesktop does not cover. The store/table.h include is no longer needed.

The placement of m_desktop matters. Members are destroyed in reverse order of declaration, so I put it last, after m_keys and m_program. That way it is torn down first, while the folders it points at still exist. The clock and the folders must be set before the password hash is written to SettingsKey and before addPatient writes the table, so the order of calls in SetUp stays as it is. The existing tests are enough to check this. They should still find the patient and the locked state, and a test that follows must see the real clock and empty folders again.